Exporting a large table is slower than it should be. For every field of every record, the writers look up the field's value and text by its name, which adds a name search to each cell even though the table can now read a column by its position. The export dialog also cannot report how an export ended. It cannot tell whether Stop cut the export short, whether the desktop actually opened the file, or how many values a format could not hold exactly and wrote in another form. Cell reads should cost less, and the end-of-export message should report these facts truthfully.

Today GetDataStr and FieldAsString both call dataset_->Value(field.name). When a float falls through to plain text, plainText calls table.FieldByName(field.name). So a walk over every record pays a name lookup for each cell, sometimes twice. The table now offers FieldByIndex and Value(int) by position in Fields(), backed by a per-record column cache. Reading by name throws that advantage away, so the writers need to read by column.

The writers already pass in the dataset's own FieldDef entries, taken from Fields(). I can therefore recover the column from the address: subtract fields.constData() and check the offset is in range and points at the same object. That is cheaper than FieldIndex, and ExportedFieldIndexes suggests the writers iterate that list anyway. A writer might still pass a copy of a FieldDef. In that case ColumnOf falls back to dataset_->FieldIndex(field.name) and throws TableError with "Field '%1' not found" when the name is missing, so a stray field still fails loudly. plainText then takes the column and uses FieldByIndex for doubles, so the table still supplies its own float text.

In GetDataStr I move the kind test ahead of the value read. For a text field, the existing code already ignored a user format: its default branch went to plainText. It also produced the value's own text. So for Kind::Other I can return dataset_->FieldByIndex(column) directly and skip building a QVariant. That is the point of the cache keeping texts as strings. The edge case is null. The old code returned an empty string for a null value. FieldByName documents "empty when null", and FieldByIndex is described as the same by position, so it probably behaves identically, but I should confirm it. Booleans, numbers and dates keep the existing path: the null check, the user format, and the defaults.

For the dialog, TVExport gets three facts, each reset at the start of Execute so they describe only the last run. Abort sets wasStopped_ before StopExport. TryShowFile stores what Shell::instance().Open returns in fileShown_; I need to check that Open really returns whether it succeeded. Writers that substitute a value they cannot represent call CountReplacedValue and override ReplacementNote. ReplacementNoteSaying keeps that wording consistent: "%1 value(s) were written with replacements: " followed by the specifics. ExportEndMessage assembles the text. It starts with "%1 record(s) are exported!", prefixed with "The export was stopped: " when stopped, and appends the note on a new line only when ReplacedValues() is above zero. Keeping it as a free function beside the writer means the dialog only passes the writer and the record count.

Other parts need changes too. The header must declare ColumnOf, CountReplacedValue, the accessors and the new members. Table needs FieldByIndex and Value(int). Any format writer that replaces characters or values must count them and describe them. The dialog must use the new message. Writers that override Execute still call the base first, so the reset covers them.

Tests should pin down several things. GetDataStr and FieldAsString must give the same text whether the FieldDef comes from Fields() or is a copy, and a copy with an unknown name must throw. A null text field must still give an empty string. A float without a format must still read the table's own text. After Abort, WasStopped must be true, and it must be false again on the next Execute, as must the replacement count. The end message must show the stopped prefix and the replacement line only when they apply. The table-side test already checks that a walk by index, inside a snapshot and on a read-only open, goes on from wherever the table was moved.